When exporting textures in a batch, a texture that exists but cannot be decoded into a picture ends the batch quietly, as if the list of textures had run out. Every later texture is skipped and the user gets no message. The batch should report the undecodable texture by its TXUR number, skip it and carry on. The user should also be told if the exported files could not be written out to disk at the end.

Today ExportTexture loads the picture with TexturePicture::LoadTexturePicture and returns NoElement whenever the result is null. ExportTextures reads NoElement as "no more textures" and returns at once, with no message. So two different cases end up the same: a texture that is truly absent, and one that is present but decodes to nothing, for example because its size no picture can have or because memory runs out. The second case should not stop the batch, and it should not be silent.

I want to separate the two before decoding. I take the section from TexturePicture::TextureSection and check db.HasElement. A negative section or a missing element still gives NoElement, which keeps the existing quiet end of the batch. A null picture after that gets a new Undecodable status. The batch counts it in a new skipped field, sends a message naming TXUR%04X, and continues. I could have kept a single status and looked at the database again in the batch loop, but that would split one decision across two places. The enum comment in the header needs to describe the new status, and the batch comment needs updating too.

I also want durability reported. The files are made durable once, after the loop, through durable.finish(). The result goes into synced, and a failure sends a message that names the folder. I still need to check where durable is set up. Tests should cover these cases: a present but undecodable texture in the middle of the list, which should be skipped and reported while the textures after it still export; a missing index, which should still end the batch; and a failed sync, which should set synced to false and send the message.